The argument wrapping in installFontSubstitutes and across the form constructors and label setup does not match the layout the project's formatter now produces with its wider line limit. Re-wrap these calls the way the formatter expects, with no change in behaviour, so later diffs stay clean.

installFontSubstitutes registers fallbacks for the Japanese names ＭＳ ゴシック and ＭＳ 明朝 and for Arial and Comic Sans MS. Each insertSubstitutions call is aligned under its opening parenthesis, so the three-name brace list is split across two lines. With a wider column limit the formatter wants the whole call broken after the opening parenthesis. The family name goes on one indented line and the full list on the next. The strings and their order must not change, because the order decides the fallback preference.

The same re-wrap touches the window flag expressions in the Form1, Form2 and Form3 constructors, several makeLabel calls, and the inputBox call in FormLoad. All of it is whitespace only. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces. No new test is needed. The existing build and any existing checks should pass unchanged, and rerunning the formatter should leave these files as they are.